Closing the window while a transfer runs makes the user wait silently until the transfer ends, with no say in it. The user should be asked whether to keep waiting or to stop the transfer and close. Holding back must stay the default, so that no key press alone gives up a transfer. The test double for dialogs needs to support that question, so the close behaviour can be tested.

The close behaviour now goes through a two-button question. Dialogs gains Choose, which takes caller-named buttons, with the `hold` button as both the default and Escape's answer. The fake Dialogs the tests use has no way to answer or record such a question. It handles Yes/No through the `asked` list and the `yesNo` queue, plus save questions. I can't reuse the Yes/No queue, because the Choose question carries its own button words, and the tests should be able to check them as well as the text.

So the fake gets a Choose override that records each question's text and its go and hold labels in a `choices` vector and returns `chooseGo`. That flag defaults to false, matching the real default of holding back. One flag is enough, since a close test asks this question once. The close tests set `chooseGo` to stop or to keep waiting. They assert that exactly one choice was asked, with the expected text. Then they check whether the window closed at once, whether the port stayed open, and whether the window stayed visible.